The host runs gauge modules less like the simulator does, and shipped gauges can behave differently as a result. Today every service carries zero extra data. The update, generate, draw and kill phases lack their post-services, and no generate phase runs at all. Gauges in hidden panel windows are still drawn. The panel shows a device-context picture whether or not the module cleared bit 31 to ask for a repaint. A bare gauge name is taken from the first module that exports it. Each of these should match the simulator, and tests should pin the behaviour down.

Right now `Service` always calls the gauge callback with 0 as extra data. `Frame` runs two passes. The first sends PANEL_SERVICE_PRE_UPDATE and calls `update_routine`. The second sends PANEL_SERVICE_PRE_DRAW and calls `draw_routine` for every gauge. `StopSimulator` sends PRE_KILL, then calls the kill routine. `FindGaugeHeader` returns the first header with a matching name in load order. A module built against the real simulator sees a much thinner and sometimes wrong sequence. It never gets post-services, never gets its generate routine called, and never sees the extra data that comes with pre-install and connect-to-window.

I'll give `Service` an extra-data parameter that defaults to 0. Pre-install passes the resource module, which here is the low 32 bits of the module handle. Connect-to-window passes the panel window number. Each frame then becomes update between pre and post. For gauges in visible windows it also runs generate between its pre and post, then draw between its pre and post. Kill gets a disconnect first and a post-kill after. Installation has to send the rest of the sequence, including connect-to-window last. `InstallGauge` has to take the window, and the simulator state needs a list of hidden windows that `WindowVisible` consults. Update still runs for hidden gauges; only generate and draw are skipped.

For device-context elements, the panel should show what the module last asked to be shown, not the live surface. Reading the surface directly would hide a module that forgets to clear bit 31. So after each gauge's post-draw I'll copy every surface of that gauge whose IMAGE_ON_SCREEN bit is clear into a kept picture, then set the bit again. Painting probably has to read that kept picture instead of the surface, which still needs a look in the paint path. Setting the bit back matters because the module must clear it again on the next frame to get another repaint.

For resolution, panel.cfg writes "file!name". I'll match the part before '!' against each module's file stem, without case and without folder or extension. A bare name that more than one module exports is refused with an error that mentions file!name. This replaces the old first-match rule, which could silently bind the wrong gauge. An unknown file prefix is refused too. `FindGauge` should still find the installed gauge by its bare name.

The fixture needs two things to make these tests possible. It must export FixtureServices, which logs each service as "service:extra" with the extra shown as 0 or x. Its PreDraw must leave the bit set while the panel variable FIX_KEEP_BIT is non-zero. One edge case is that a module's named-variable lookup may run before the variable exists, so the fixture checks that the id is non-negative.

The tests should pin down four things. First, the exact log after installing and one frame: "0:0 1:0 2:x 3:0 4:0 5:0 14:x 6:0 7:0 8:0 9:0 10:0 11:0". Second, for a gauge in hidden window 7, only "6:0 7:0" is added per frame, and the full sequence resumes once the window is shown. Third, the panel pixel is not red before any frame and red after one. It stays red while the module draws green with the bit kept set, and turns green once FIX_KEEP_BIT is cleared. Fourth, with the B fixture copied as other_b.gau, bare "FixtureB" is refused, "nothere!FixtureB" is refused, and "OTHER_B!FixtureB" binds to the copy.